Several source files each declare their own file-local helpers with the same short names, such as a Brazilian-Portuguese QLocale constant, number parsing and formatting helpers, and grid column helpers. They compile fine one file at a time. They probably clash when the files are combined into a single translation unit, for example in a unity build. The installment-payables form (TFParcelasPagarNFe) is one of the affected files. The build should succeed in that mode, and every form should show and parse values exactly as it does today, with two decimals in pt_BR format.

In this file, an anonymous namespace holds a QLocale constant named kBr, set to Portuguese/Brazil, and a Dois helper. TFParcelasPagarNFe uses kBr in five places: to fill VlrParc from the parcel list in the constructor, to write TotalParcelas in AtualizaTotal, to reset values to zero in PCamposLimpa and FValidaParcelas, and to clear the shifted slot in POrganizaParcelas. Each call formats with 'f' and 2 decimals. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files share one unit, though, every kBr lands in the same unnamed namespace and is redefined. The same probably happens with Numero, Texto, Executa, Data and Valor, and with the enum value ColDescricao, in the sibling files.

The smallest fix is to give each file-local name a file-specific suffix, so kBr here becomes kBrParcelasPagarNFe. I could instead move one shared pt_BR locale into a common header. That would remove the duplication, but it adds a cross-file dependency and changes more than the build needs. Turning off the combined build for these files would only hide the problem. Renaming keeps each file self-contained and leaves behaviour unchanged, because the constructor arguments and format calls stay the same.

Dois in this file is also generic. I still need to check whether any other file defines a Dois in its own anonymous namespace, because if one does it needs the same treatment. The member function Valor(k) is scoped to the class, so it is not at risk, but free functions named Valor elsewhere need renaming. The same goes for any other duplicated helper I find by grepping across the combined sources. For testing, the main check is that the combined build compiles. Beyond that, the total and the per-installment fields should still render, for example, zero as "0,00", and TotalParcelas should still sum to the same formatted text.